When the archiver asks the command-line tool about a failure, the tool is handed only a finished sentence. That sentence always ends with a guess that the disk may be full. To report accurately, the tool reaches back into the archiver to find out which failure is being asked about and what the system said. That link is set up by hand after construction, so it is easy to miss. The question should carry the failure itself, including any system error number. Every implementation could then give the system's reason, and mention a full disk only when the system actually reported one.

Today the tool's unattended questions class keeps a pointer to the ZipArchiver, which Run sets after wiring the archiver's Questions pointer to it. AskFailure receives only a message string and a retry flag. To say anything useful, it asks the archiver for FailureAsked(), an EZipError carrying number(), message() and native(). If there is no such failure, it prints the raw message, which still ends in the component's full-disk guess. If the native code means a full disk, it prints the description plus the guess. Otherwise it prints just the description, where Describe appends the system's wording whenever native() is nonzero.

The root cause is that the question's interface flattens the failure into words before the tool sees it. Everything the tool wants, the code and the system number, has already been lost. The back-pointer is a workaround. It depends on setup order, on the archiver remembering which failure it is currently asking about, and on a null check that falls back to the misleading text.

The alternative the code already suggests is to keep FailureAsked() and make the wiring sturdier. I'd rather change the question itself: AskFailure takes a const Error&, and the archiver takes its Questions& in its constructor. Constructing it that way means the questions can't be forgotten and can't be null. The dialog's wording, the failure's detail plus the disk guess when retry is offered, moves into a shared helper beside the interface. Implementations that want the shown text can build it there, and the tool can skip it. The tool then drops its pointer and decides from the failure alone. If the failure has a system code that IsDiskFull accepts, it prints the description with the guess; otherwise just the description. Describe takes an Error, testing HasSystemCode() rather than native == 0 and using detail in place of message(). A thin EZipError overload forwards to e.error() so the catch sites keep working. I'll also rename the class, since "Unattended" no longer says what it does: it reports each question on standard error and counts it.

As for edge cases, a failure with no system code now prints its detail with neither the guess nor the parenthesised reason. The old path printed the failure's message() in that case, without the guess. Damage() now yields Error values, so the listing, test and extract commands print detail instead of message(). The removed header describes message() as ending in " - Native error: " and five digits; detail probably lacks that suffix, which is worth confirming against the list output. The problem counter still increments once per password or failure question, and AskFailure still answers Ignore.

Other code must follow. The fuzz harness's questions need the new signature and constructor. The noting wrapper in the unzip helper forwards the Error and, unless the answer is Retry, records it with its detail replaced by the shown text. It also gets its note lambda from Error values, not number-and-text pairs. Any other ZipArchiver construction or Questions subclass in the project still needs a look.

A test should cover a failure carrying a full-disk system code: it should print the reason and the guess. Another system code should print the reason without the guess, and a failure with no system code should print only its detail. Each case should count one problem and answer Ignore. The damage listing should print each dropped member's detail.